The MOV, BRD and VPM frame writers refuse scenes over unkeyed default values that never reach their files. One example is an unmarked prop whose default translation is inf. Such scenes should export. Only defaults of the markers and of the nodes between each marker and the root should be checked and reported.

Today `CheckFrameDefaults` takes only the root. Its `taken` predicate counts every node below the root whose channel is unkeyed. The MOV writer calls it before `CollectMarkers`, so a stray nan or 1e300 default on an unmarked leaf, or on a node that moves no marker, aborts the export. That value never appears in any frame, because `EvaluateFrame` puts the root at the origin and the file holds only the markers. The fix is for `CheckFrameDefaults` to also take the marker list and to count only the markers plus their ancestors up to the root, but not the root itself.

In this writer that means calling `CollectMarkers(root)` first and passing `nodes` along. BRD does the same. VPM has to run `CollectNamedMarkers` first. I build the set of moving nodes lazily, inside `taken`, so scenes with no out-of-range defaults pay nothing. Tests should pin three cases. An unmarked prop with inf or 1e300 passes the frame writers. The unkeyed root Hips with nan passes when exporting from the root. An unmarked Chest between a marker and the root is still refused.